When a quick compare of many controllers starts, a separate probe command goes out alongside "get ver", and only then do the seal reads follow. That costs one extra exchange per controller. Ring 1's first seal read should serve as the probe itself, so each controller is asked one command fewer.

Today GreetedTogether sends kProbeRingAware and kGetVersion together. It accepts the greeting when the probe comes back empty and the version comes back at all. RunSealRead then sends every seal read of every ring in one batch. If I instead send ring 1's first seal read in the ring-aware command set, built from SealPackets(0)[0], its answer also proves the set: a controller that carries out a ring-aware command speaks that set. The answer must not be thrown away. So GreetedTogether hands it back through a firstRead out-parameter, and RunSealRead drops it into the first slot of the answers vector. The batch then skips the slots already filled and records which index each command fills.

The old check that the probe's answer is empty no longer applies, since a read answer has content. A second answer that is a copy of the first, made on the way, is now caught when the two answers are equal. When the greeting fails, the single-command probe runs as before. The fleet test then expects one plus three per ring of the record and the next, instead of two plus three. The silent-controller count stays at two plus the probe attempts. A test should also cover a controller with no project at all.